When an application hands the document sheet a record made for another family's printer, the sheet takes it over byte for byte, as long as it has the driver's size and signature. One case is an N800's record opened on a line-GB printer. The sheet then shows the wrong pages, model and device name, and it stores and returns that foreign record as this printer's own. The stored default is trusted the same way even when it holds values no page can make.

Reading the read-only switch also needs administer rights on the printer, so a standard user's sheet misses it.

The sheet should stay this printer's own in all of these cases.

Today `TakeCallerRecord` copies the caller's record over the working record whenever `IsDriverShapedRecord` holds: public size, private size and signature must match. `ReadStoredDefault` does the same with the printer's DevmodeData. Nothing looks at the private part's `PrinterFamily`. A signed record from a sibling driver therefore replaces this printer's family, model and device name wholesale. The returned record and the stored default then describe another printer, and the pages the sheet builds follow the wrong family.

The same weakness sits in `MergeDevmode`, which takes a signed private part as the driver's own. So I want one place that decides whether a record can stand as ours. It should go next to the merge code rather than stay a private helper in this file. There, `TakeDriverRecord` accepts a record only if it is driver-shaped and its family equals the target's. When it does copy, it keeps the target's device name and model number, because those belong to the printer being edited and not to whoever wrote the record. It then runs the settings check so out-of-range values get pulled back to ones the pages can show. The merge gains the same family test for `signedPrivate`, plus a final check.

A fix only in this file would have to repeat the family test in two spots and leave the merge path open. That is why the shared helper is the better route. `ReadStoredDefault` changes shape too. It now fills the defaults first, then lets `TakeDriverRecord` overwrite them only when the stored record qualifies. If the record is rejected, the defaults simply remain, instead of needing an else branch. The stored buffer gets `alignas(8)`, since it is now read through the struct via `PrivatePartOf` and `offsetof`. Reading the family with memcpy at the field offset avoids trusting alignment for that read.

The user-default path changes only in that both calls move to `TakeDriverRecord` with the label "caller record". A null `pdmIn` in the non-default branch is still handled by the shape test returning false.

For `ReadPrinterSwitches`, opening with `PRINTER_ACCESS_ADMINISTER` fails for a standard user. The function then returns before GUIDISABLE is read, so the switch meant to lock those users out never reaches them. I split the work into two opens. A `PRINTER_ACCESS_USE` handle reads GUIDISABLE with the caller's rights and is closed again. A separate administer handle is used for the firmware check date, and the function returns only if that second open fails. Both opens go through a shared `OpenSettingsPrinter(settings, access)`, which the status code needs as well. That code drops its own `OpenForAdministration`, reads with use rights, and deletes the stale request values only when an administer handle opens. I should check that `OpenSettingsPrinter` bounds the printer name the way the old helper did.

The tests should pin down several things. With a record built by an N800 (family 4) handed to a GB-line printer, the sheet should show the GB page titles. Both the returned record and the stored default should keep family 3, model 9 and the GB device name. A second test should store a default with out-of-range values, such as negative colour correction, a bad colour format or a negative resin area. The printer sheet should load and store it back checked. It would also help to confirm that a standard user's sheet still honours GUIDISABLE.